The daily-operations and monthly-collection entry windows each carry their own copy of the "not an amount" warning. The two differ in wording and in how they handle an empty field. Amount validation and the message the user sees should be one consistent piece of behaviour, shared by every entry window that saves an amount.

Right now TDaily_opForms::save() skips an empty amount and returns true. For anything else it calls IsAmountText and, on failure, raises its own Notifier::warning with a 1500 example. TMonthlyColl_forms::sButton1Click builds a different warning: a separate "Type the month's amount first." for an empty field and a 20000 example for bad text. IsAmountText itself sits in the collection-rollup code next to MonthStartOf, which is an odd home for a rule about typed amounts.

I want one function that checks the text, explains the problem to the user and returns false, so each window only decides what to do when it fails. It belongs with AmountKeyFilter, next to the key filtering that already shapes the input. IsAmountText moves there too. It is not a QObject, so it gets its messages through QCoreApplication::translate.

The daily form keeps its early return for an empty amount, because an empty entry there means "nothing to save". The monthly form now gets the generic empty-text message. MonthStartOf leaves the rollup code, and I still need to confirm nothing calls it. The test fixture has to include the new header. Tests should pin that an empty string, a lone ".", two points and non-digits are rejected, and that plain digits with at most one point are accepted.